A stored reminder day with a stray sign inside a field, such as "-026-11-05" or "2026-+1-05", probably still counts as a day. It should be rejected like other malformed values: no question asked and nothing stored, until the value is replaced.

The update reminder already treats several bad stored values as "not a day". These are another form such as "05/12/2026", an impossible date such as "2026-02-30", and a leading blank. In each case it asks nothing and stores nothing. A sign is the likely gap. If the fields are read with an ordinary number conversion, that conversion probably accepts a leading minus or plus. Then "-026" can read as a negative year, or "+1" as month one. The value passes as a real day, and the fifteen-day comparison can then make a start ask when it should not. I still need to look at the parser to confirm which conversion it uses.

I'd rather not add special cases for '-' and '+'. The fix I prefer is to require that every character in each numeric field is a digit before converting anything. That also covers any other stray character. I am keeping the existing nonexistent-date check.

The table test in AsksOnlyWhenTheStoredDayIsFifteenOrMoreDaysAway gets two rows, both expecting no question. One has a minus in the year and one has a plus in the month, so the test covers both sign characters in different fields. The comment above the test should also name a stray sign next to a stray blank.